The render library is meant to be a general drawing layer, but it hard-codes this display's layout: the aircraft's screen point, the map clipping window, and the corners of the rose, plane, bezel, heading box and zoom selector. It also carries page-specific helpers. The same facts are repeated elsewhere, such as a second copy of the aircraft point in the plugin and hand-written window bounds in the page. I want the display to own its geometry in one place and pass it to the render layer, so the layer can be reused and tested on its own. What is drawn must not change.

Right now the page draws through a per-frame struct called `Frame`. It leans on constants from the render headers: `render::kMapWindow` for clipping, `render::kSymbolHalf` for centring symbols, and the various `render::k...Corner` values for bitmaps. `render::screen_point` turns a map offset into a pixel around a built-in `kAircraftPoint`, and `render::draw_rose` blits at a built-in `kRoseCorner`. Meanwhile the page already keeps `st.aircraft_point` and uses it for the lubber line and range rings. So two sources claim to say where the aircraft sits, and nothing makes them agree. The page also has its own `in_symbol_window`, and `draw_waypoints` repeats the same bounds by hand with a y offset of 2.

The root problem is that display layout has leaked into the render layer. I will give the render functions the geometry as arguments: `screen_point` takes the aircraft point, and `draw_rose` takes the corner. The map window, symbol half-size, bitmap corners and the symbol-window test move into a display-side geometry header that the page and plugin both include. The plugin's private copy of the aircraft point goes away. The render-side `draw_picture`, `draw_symbol` and `draw_zoom_selector` duplicate what the page already does through its own context, so they can be deleted. I also rename `Frame` to `PageCanvas`, so the draw context isn't confused with a video frame.

I considered making the render layer take one layout struct. But each render call needs only one or two values, so plain parameters keep the functions small and the tests explicit. The page passes `f.st.aircraft_point` at every placement: route points, traffic and the `place` helper. That is only equivalent if `st.aircraft_point` holds the same 103, 232 that was baked in. I still need to check where it is set, probably in the plugin's setup.

`NavState::clip_to_window` currently takes its points in B-then-A order, and the page calls it with `b` before `a` to match. I will reorder the parameters to A then B and call it with `a` first. The mapping to `clip_a`/`clip_b` stays the same, so the exchanged-ends behaviour described in its comment is unchanged. The old call cast each window field to `int32_t`. The new window is probably whole-pixel, but its bounds must stay 20, 50, 186 and 240, or clipping will move.

The waypoint check passes `int64_t(y) - 2` so it cannot overflow near the saturated range. The shared `in_symbol_window` therefore has to accept a 64-bit argument, or at least not narrow it, and keep the strict bounds x > 15, x < 191, y > 50, y < 240. The header comment on `screen_point` also needs rewording, since it currently names 103 and 232.

Tests must follow. The `screen_point` tests should pass an explicit aircraft point of 103, 232 and keep the expected values exactly: 103/132, 3/232, the truncation cases 102/231 and 0, and the saturation to 1 << 28 and 0. The `clip_to_window` test should call with A first and still expect clipped_a at (103, 50) and clipped_b at (103, 232), with the all-outside case still returning 0. The clip_segment tests lose `render::kMapWindow`, so they should declare their own window with the same bounds and need no other changes.